Opening a project can hang when "Velden/data1.txt" is a FIFO or a device. An oversized file or line is read anyway, and a file saved with a UTF-8 byte-order mark fails to load. Saving also fails in a folder where no new file can be made, even when data1.txt itself is writable. Loading should refuse such files at once and tolerate the mark. Saving should succeed there and follow a link.

Today ReadProjectLines pulls chunks with fread until it has seen more than 2 * kProjectLines + 1 line ends. Nothing checks what kind of file it is, so opening a FIFO can block the program. There is no bound on file size or line length, and a leading byte-order mark ends up inside the first line. I will open the file with O_NONBLOCK, check with fstat that it is a regular file, and refuse anything over 1 MiB. I also read one byte past that limit to catch a file that grows while being read. Any line over 4 KiB gets a "Geen projectbestand: regel …" message, and the mark is stripped. The picture loader gets the same check: regular files only, with a size cap. Counting line ends after the fact cannot prevent a blocking open, which is why the check comes at open time.

On the save side, the temporary-file-then-replace scheme needs create permission in Velden. When that is missing but data1.txt is writable, I fall back to writing it in place. A link should be followed even when its target does not exist yet. Both header comments must describe this. The fuzz test currently expects only "Invalid numeric input.", so it has to accept the long-line message as well. Tests should cover FIFO refusal without hanging, the size and line limits, mark skipping, and the in-place fallback.